Running 识别文字 a second time while an earlier text window is still open causes trouble. Both windows stay wired to the picture view, so it is unclear which one outlines its words and takes the clicks on them. Closing the older window can also remove outlines that belong to the newer one. Only the newest window should outline and respond to clicks. An older window should keep its own text and selection, and closing it should leave the current outlines alone.

In CMainFrame::ReadText I create a new TextWindow on every call and connect it to the view: WordsFound goes to the view, and probably clicks on the view come back to the window. Nothing detaches the windows that are already open. A second OCR run therefore leaves two windows connected in both directions. A click on a word can reach the old window, and the old window's teardown can probably clear the view's outlines. My fix is that before creating the new window, ReadText disconnects each existing TextWindow child from the view and the view from it. I do it in both directions. I do not close older windows, because the user may still want their text. The loop must run before the `new`, since the new window would otherwise be among the children and get disconnected too.

The test runs ID_IMAGE_OCR a second time and waits until the second window stops reading. It then clicks a different box and checks that the second window selects a word different from the first. The first window must still hold its earlier selection. After closing the first window, the view should still paint the outline colour at a box.